Every element node carries a child list that is itself a full COM-style interfaced object, with reference counting and interface lookup. That cost lands on every node, yet most nodes are never asked for their child list through the interface. The child list should be a plain container. Its interface form should only be paid for by nodes whose child nodes are actually requested. Callers must see the same behavior as today.

Today TVornXmlCollection derives from TOwnedInterfacedObject and IVornXmlNodes. It implements Count, Remove(IVornXmlNode*, WordBool*), Item and GetInterface directly. GetChildNodes on TVornXmlNode1 just hands out &Children and calls AddRef on it. So every node embeds a reference-counted interface object, whether or not anyone asks for it. I want TVornXmlCollection reduced to a plain container holding Items and Owner. It will be non-copyable, since a separate wrapper keeps a reference to it.

The interface methods move to a new TVornXmlChildNodes, which holds a TVornXmlCollection& and forwards to it. The node keeps a unique_ptr to this wrapper and creates it lazily in GetChildNodes, inside SafeCall so an allocation failure becomes an HRESULT. I set *AResult to nullptr before the call. Because the node owns the wrapper, the wrapper lives exactly as long as the list it refers to. The Remove logic stays the same: it releases the unique_ptr, sets FFreeOnRelease, and uses a TComPtr guard. It now reaches FFreeOnRelease through the friend declaration, which moves from the collection to the wrapper. The out-of-line interface methods leave this file. Tests should pin down three things. Repeated GetChildNodes calls return the same pointer. Count, Item and Remove behave as before. A node removed through the interface is freed once its last reference is released.